A multi-row UPDATE or DELETE on a table whose folder keeps a checksum file gets much slower as the row count grows. Every document changed makes the checksum file be loaded, edited and rewritten, so a statement over n documents writes on the order of n * n entries. The checksum file should be written once per statement, with the same content and the same rollback behaviour as now.

Today update_no_lock passes each write to write_and_validate, which calls load_checksums, sets the one entry and calls save_checksums with the full record. delete_no_lock calls remove_checksum, which probably does the same load and save. update_rows already loads the checksum record before its transaction, and the DELETE path inside its transaction, but only to decide whether the checksum file goes into the backup set. I will keep that loaded record and hand a pointer to it down. update_no_lock and delete_no_lock take an optional ChecksumFile* that defaults to nullptr, and write_and_validate takes one too. When a record is given, they change the entry in it and leave the file alone. The statement then saves the record once after the last document, using the transaction's durability. save_checksums needs a durability parameter for that. Single-document callers use the defaults and still save right away.

The header needs the checksums include for the type. Edge cases: a folder with no checksum file gets no record and keeps the current path, and a rollback still restores the checksum file from the backup. A test should check that a multi-row UPDATE and a multi-row DELETE leave the same checksum file as updating one document at a time, and that a rolled-back statement leaves the checksum file as it was before.